The playback thread of a stream channel sleeps an extra millisecond after every frame it plays, even though the frame has already had its own pacing pause. This wakes the thread once more per frame for no reason. The thread should rest only when there is nothing to play, so an idle channel still does not spin.

Right now PlayStreamThread loops while play_stop_ is not signalled and PlayOneFrame returns non-zero. After every step it waits on play_stop_ for one millisecond, whether or not a frame was consumed. The comment I'm about to write notes that a frame that is taken has already had its pause, so the extra wait just adds a wakeup per frame. The unconditional rest exists so that a channel with an empty ring does not busy-loop, and I need to keep that.

I'll turn the loop into an explicit for(;;) that checks the stop event first. It snapshots ring_.read_index before calling PlayOneFrame. It still breaks when that call returns 0, and it waits the 1 ms only if read_index did not move. I'm keying off the index instead of the return value because the return value already means "keep going or stop," not "consumed a frame." One thing I still need to look at is whether read_index can be changed by another thread, since that could mask an idle step. A test should check two things: that a busy channel plays frames without the added per-frame delay, and that an empty channel still waits rather than spinning.